Whether the results page shows the current pupil or the whole group depends on a shared `mode_groupe` value in the app state. Callers must set it just before opening, and the "no pupil chosen" test compares against a "?" string copied into several files. The page should be told directly whose results to show, and the no-pupil check should live in one place.

Today `eleve::resultats_eleve` and `resultats_groupe` set `m_etat.mode_groupe` to 0 or 1 and then call `ouvrir_resultats(m_etat, this)`. The `results` constructor then reads `mode_groupe != 0` to choose. The choice is temporary, but it is stored in long-lived shared state, and other code resets it. For example, `gestion_eleves::ouvrir` sets it back to 0. Separately, this file keeps a local `aucun` constant holding "?", and `results::mots_connus` compares against a literal "?" to spot that no pupil is chosen.

I'll add a scoped enum `resultats_de { eleve, groupe }` and pass it through `ouvrir_resultats` into the `results` constructor, which stores it as `qui_`. Then `mode_groupe` no longer needs to be set. Whether it can be dropped from `EtatSorbel` still needs checking. For the pupil check, I'll use `m_etat.eleve_choisi()` and `EtatSorbel::aucun` instead of the local constant. An explicit parameter beats keeping a flag in state, because every caller has to decide and nothing can leak between openings. The tests should build `results` with each enum value and confirm it picks per-pupil or group data. They should also confirm that the "?" pupil shortcut still yields an empty page with no read error.